Report exports written to disk (whole-file outputs such as PDFs, and CSV exports) are created with whatever permissions the process default gives them. Other local users may be able to read them, and these files can hold patient data. Each exported file should be readable and writable by its owner only.

Today saveWhole and exportCsv open a QSaveFile with WriteOnly (plus Text for CSV) and start writing straight away, so the resulting file gets the default permissions. The fix is to restrict the file to its owner as soon as it opens, before any data goes in, and to treat a failure to do that like a failure to open. That way the existing error paths report it: cannotWrite for saveWhole, and the DbError with reporterr::Output for CSV. I'm using the makeOwnerOnly helper, which I think lives in the OutputGuard header next to checkOutputPath. I need to confirm this file already includes it. A single helper beats calling setPermissions in each place because the audit CSV export and the print-to-PDF path in ReportViewer need the same guarantee.

A caveat is that QSaveFile writes to a temporary file and renames it on commit, so the permissions set after open must survive the commit. A test should check that an exported PDF and CSV end up with owner-only mode bits, for example through stat.